The page layout tab in the main window (TabSheet4) has no content. Its caption already changes with the channel tab, but there is nothing on the page to edit the open channel's page layout: header text, page width and height, and so on. The setup checks for the channel, such as whether its printer queue is reachable, are also not run from the window. The page layout page should edit the same channel the print channel tab has open, and saving from it should write only that channel. The channel's printer check should show its result on the channel tab.

Right now BuildChannelTab gives its hooks to a Tabprinters child on TabSheet2 and wraps that child in a margin-free QVBoxLayout that the page owns. One hook already renames TabSheet4, so the frame knows about the page layout page, but nothing fills it. The frame's ShowSelectedChannel and ResetSortColumn just forward to ChannelTab. The page layout page and the setup checks were never wired into the window, which is why TabSheet4 is empty and the printer state on the channel tab is never checked.

I want both pages to work on one open channel, not on two copies. So the new Tabpagelayout child gets ChannelTab->Layout at construction, and ConnectPageLayoutTab ties the two tabs together. That function probably still needs a look to see exactly what it connects. The sample picture comes from a link that reads Image1's pixmap at the moment it is needed. That way the page doesn't keep an early copy of it. Since TabSheet4 needs the same zero-margin layout that TabSheet2 has, I'll move that code into a small FillPage helper in an anonymous namespace rather than copy it.

The setup checks need to reach the frame in several ways: RefreshState, a way to switch PageControl1 to TabSheet3, and the width and height fields of the page layout tab. So they can only be built after both tabs exist, and they go last. The checks should be owned by the channel tab from the moment they are created. ChannelSetupChecks probably parents itself to the Tabprinters it receives, and I need to confirm that. I'll hand the unique_ptr off with release() and keep a raw ChannelChecks pointer on the form, then call Connect. The form's header also needs the PageLayoutTab and ChannelChecks members.

The test should set up a private spooler with a queue named "raw". It should select the printer cell of the third channel and expect SHchkWinApi's colour to be "#0AC969". Then it should check that PageLayoutTab's parent is TabSheet4 and type a header into EDheader. After one tick of the change watch, BNoverwriteChannel2 should be enabled, and clicking it should save. Finally it should read the settings back with a fresh C_Kernel, and channel index 2 should have the new TextNote, while index 1 stays empty.